Right-clicking an annotation opens no usable context menu. The rectangle, ellipse and highlighter react to colour command ids, but nothing offers those commands to the user, and each kind would have to build the same menu by hand. Each kind needs a right-click menu built the same way: an optional Edit Shape item, Delete, Bring To Front and Send To Back, then a submenu with that kind's properties, all using the shared menu texts. Shape editing of polylines also needs the on-screen foot of the perpendicular from the segment hit test, so that nodes can be inserted where the user clicked.

Right now the base class tracks handles and hit geometry. Each kind's Command compares against bare numbers such as 512 and 513, and there is no common way to put a popup menu on the screen. Left as is, every kind would repeat the menu layout, the lookup of localised texts and the window-to-screen conversion. I'll add one protected helper that shows a PopupMenu at a window point. It converts client to screen through HostWindow and tracks the menu there. The host then routes the choice to MenuMsg.

On top of that goes a second helper that builds the usual layout. If editShape is set, it starts with Edit Shape and a separator. Then come Delete (its text depends on the kind), a separator, Bring To Front, Send To Back, another separator, and a properties submenu whose title also comes from the kind. The caller supplies the submenu items as id and text-key pairs, passed as an initializer_list, so a call in ARectangle, AEllipse or AHilite stays one short statement. I prefer a declarative list over a virtual hook that fills the submenu, because the kinds differ only in which items they list. Items whose dialogs do not exist yet, such as line and fill style, are simply left out, so the menu never shows dead entries. The command ids move to MenuId constants so the menu and Command agree.

segmentHit gets an optional Foot out-parameter for node insertion. It is filled before the tolerance check, so callers receive the foot whether or not the segment was hit, measured relative to the view's corner. It uses the unrounded doubles, while the internal check still works on the truncated values. Because the parameter defaults to null, existing callers are unaffected. I still need to look at the case where P equals Q, where l would be zero.

Tests should check the order of the menu items and separators with and without Edit Shape, that the properties submenu holds exactly the given entries, and that the foot of a perpendicular onto a known horizontal segment comes out where expected even when the mouse is outside the tolerance.